Opening the print preview waits for the PDF to load by running a nested event loop. While that loop runs, clicks, timers and queued work can fire and re-enter the application in the middle of showing the preview, for example during a Print All run. The preview should load the document without processing other events first. A PDF that cannot be loaded should still give the same "could not be shown" error.

Right now previewPdf copies the bytes into a QBuffer and hands that device to QPdfDocument::load. Loading from a device is asynchronous, so when the status is still Loading the code starts a local QEventLoop and quits it from statusChanged. It then checks for Ready and at least one page. The nested loop is the problem. Anything queued meanwhile runs inside this call, so user input and timers can reach code that assumes the preview is not yet open. The load(QIODevice*) overload offers no blocking form, so I can't just wait some other way on the buffer.

QPdfDocument::load(const QString&) loads before it returns and gives back an Error. So I write the PDF to a QTemporaryFile in QDir::temp(), using a template that ends in .pdf, and load by file name. If the open, the full write or the flush fails, I throw the same AppError, because without a flush the reader could see a truncated file. I check load's return against Error::None and keep the page-count check. The file is declared before the document, so the document is destroyed first and the temporary file only goes away after that. With this gone the QBuffer and QEventLoop includes can go. A test should show that a valid PDF previews with its pages, and that empty or broken bytes raise the error.